Several tests run an external tagger (id3v2, mid3v2) and read what it prints, and each one carries its own copy of that popen-and-read code. The copies differ in buffer size and in error handling. I want one shared helper for running a command and collecting its output, so the tests stay consistent and shorter.

This test file defines its own `CommandOutput` in an anonymous namespace. It runs the command through popen with stderr folded in, holds the pipe in a unique_ptr with pclose as the deleter, and reads it in 4096-byte chunks. The tag page and split page tests repeat the same loop inline, using raw FILE pointers, 512-byte buffers, and an ASSERT on the pipe. I am moving the function into a shared support header, `tests/support/Command.h`, under the `test` namespace. This file then drops its local definition and adds `using test::CommandOutput`, so its call sites stay as they are. The other two tests call `test::CommandOutput` with just the command. That means the shared version has to append "2>&1" itself, as the local one does now.

The inline copies assert that the pipe is non-null. The shared version returns an empty string when popen fails, and the find() checks that follow then fail with the listing printed. That is acceptable. A test should make sure the tagger checks still find the same frames and the same text as before.